When a download task is deleted from the download view by key, the busy indicator shown during the deletion probably never closes. It stays on screen after the task's folder is removed. It should close once the deletion finishes, leaving no popups, so the user can keep navigating.

The test for deleting a task by key currently checks three things after deletion: the task and its cell disappear, the stored load value is cleared, and focus returns to downLoadTab_0. It never checks the busy HUD that the deletion raises through Toast. My guess is that nothing hides that HUD after the folder removal completes, so it lingers over the view. The fix should hide it in the deletion's completion path, once the folder is actually gone. Hiding it right after starting the removal would close it too early. The completion code still needs a look to find the exact spot.

The test should wait until Toast::instance()->hudShown() is false and then assert popupsGone(). That pins the end state rather than timing, so the test stays robust if deletion is slow. The new checks go after the focus check, which stays as it is.